Templates can currently name any file on disk. A relative name such as "../../x" or an absolute name in extends, include or import is joined and loaded as written, and this includes names computed from context values at render time. Callers who keep their templates in one directory cannot keep template loading inside that directory. ParseFile and ParseString should accept an optional root directory. With a root, the starting file and every name it reaches must lie inside that root, or loading fails with a loader error that gives the offending name and its location. Without a root, behaviour stays the same.

Today every name in extends, include and import goes through the free function ResolveName. It returns the name unchanged when it is absolute or when the directory is empty, and otherwise joins it as dir + "/" + name. The result goes straight to TemplateSet::Load. Nothing checks where that path ends up. The same join happens in four places: the parser for extends, the parser and the render-time node for include, and LoadDynamicParent for an extends whose name comes from a variable. A value like "/etc/passwd" placed in the context therefore reaches the filesystem as is.

The check belongs to the set, because the set is what every template in a tree shares. I'm giving TemplateSet a constructor that takes a root and stores it absolute and cleaned. Resolution becomes a member, Resolve(dir, name, from). It does the same join as before and then refuses the path unless it cleans to a location under the root. It returns a Result so each caller can pass the error up. I'm removing ResolveName entirely so no call site can skip the check. A separate Contains method lets ParseFile test the starting file itself before loading it.

For the cleaning I use std::filesystem::absolute followed by lexically_normal. The alternative is canonical or weakly_canonical, but those follow links and canonical needs the file to exist. With if_exists, a missing file should still fail when its name points outside the root, rather than being skipped quietly. A lexical check answers by the name's own text, which is what the error message talks about. If absolute fails, I fall back to the raw path.

Several edge cases need handling. Inside() requires the path to be longer than the root, to start with it, and to have '/' right after it. That rejects a sibling such as "/a/bc" under root "/a/b", and it also rejects the root directory itself. A root of "/" accepts everything. A trailing slash is removed from the cleaned form so that Fixture("") works as a root. An empty root means no restriction, so existing callers keep the default and behave as before. In the include node the Resolve call has to come before the if_exists existence test, so that an outside name errors even when the file is missing. The error uses kSenderLoader and the location of the name. In ParseFile the error names the path relative to the root when the caller wrote it that way, with a Loc pointing at the file.

ParseString also changes meaning. With a root, relative names count from the root instead of the working directory, so AddString gains a dir parameter and ParseString passes the root into it. The header comments for ParseFile, ParseString, AddString and the new members need to say all this. Import probably resolves through the same parser helpers as include. I still need to confirm it calls Resolve and not a join of its own.

The test should use the fixtures folder as root and cover a range of names. It should check that "partials/../partials/note.html" and "../fixtures/..." still load, and that an absolute outside path, a long run of "../", an if_exists include leaving the root, a literal extends, an import, and include and extends with the name taken from a variable are all refused. Each refusal should produce an error starting with the loader prefix at page.html, line 1, and ending with the quoted name and "points outside the templates directory". The test should also check ParseFile on an escaping path for the exact message, a file that itself lies outside a narrower root, and that rendering without a root is unchanged.